A project can't remember which Wrangler environment it should run under. Each time, everything starts at the config's top level. Users with staging or preview environments have to fall back to a custom command to pick one. I want each saved project to keep an optional chosen environment across restarts. An absent or empty choice should mean the top level, which matches how Wrangler reads an empty --env.

The project store encodes each Project as a JSON object with a fixed set of keys. Optional fields such as customCommand, favorite and inspectorPort are written only when they are set. On load they are read back through readOptionalString, readOptionalBool and readOptionalInteger, all chained in one boolean expression, and any failure drops the record. Nothing persists an environment name, so even if the model gains a field, it is lost on restart. I'll add an environment key next to the others. It is encoded only when present and non-empty, and decoded with readOptionalString in the same chain, so a wrong type still rejects the record as it does for the other fields.

The edge case is the empty string. Wrangler treats an empty --env as the top level. If I kept "" as a set value, the command builder and the detail rows would probably act as if an environment were chosen. So after a successful decode I reset an empty environment to nullopt, and I skip writing an empty one. The elsewhere code already keys off the optional, through activeEnvironmentName, environmentMissing and the status output's empty check. Tests should pin a round trip of a named environment, the absence of the key when the field is unset or empty, a stored "" decoding to nullopt, and a non-string value failing the whole decode.